A batch list currently has to be read perfectly or nothing runs. One malformed line (a missing name, an empty quoted name, a stray comma) ends the whole batch with "Cannot read the file names of run N". A pair may also silently run over two lines, and extra names on a line are ignored. I want every line judged on its own. A line that does not hold exactly two file names should be reported by its line number, counted as a failed run, and skipped while the batch goes on. When a run stops the batch, the output should also say which line of the list it stopped at.

Right now the batch path in run_program uses a local BatchList class. Its open() counts the runs in a first pass with a FreeFormReader, then seeks back to the start, and next() rereads the pairs one at a time. Because the reader works in free form, a pair can run over two records, and any names after the first two are dropped. The counting pass gives up on the first read that is not Ok, that sees a null, or that yields an empty name. It returns a Stop, so one bad entry anywhere in the list prevents every run, including the good ones before it. The run loop has a related gap: when driver.run returns a Stop, stop_program prints it and exits, and nothing tells the user which entry of a long list was running.

The cause is that the list is modelled as a stream of pairs rather than as lines. Once a pair may span records, there is no clean way to say "this line is bad, skip it", because the reader cannot tell where one entry ends. So I am changing the model: one line is one run, and a line is usable only if it holds exactly two non-empty names. I will move this reading out of the driver into its own unit, read_batch_list. It returns every non-blank line with its physical line number, a usable flag and the two names, or a Stop when the file cannot be opened. That stop should keep the existing "Cannot open batch list file" wording. Reading everything up front also removes the count-then-seek dance. It makes the rules testable apart from the driver.

I could have kept BatchList and only made next() tolerant. But the two-record pair is exactly what makes per-line errors ambiguous, so I am dropping it on purpose. The existing RunControl test that relies on a pair split over two lines has to change. Those two lines now each report as unusable, and I will add a well.wai,b1.par line so a comma-separated pair still gets exercised.

In the loop, an unusable line prints a blank line plus "**** Line N of <list> must hold two file names, the image file's and the parameter file's; no run for it". It then adds RunEnd::Failed to the tally and continues, so the final exit status reflects it. For a Stop from a run, I will give stop_program an optional trailing list of lines, defaulting to empty. It prints them with print_errors right after the stop's own lines and before any pause. The batch passes "**** The batch stops at line N of <list>", and the non-batch callers stay as they are.

The edge cases need deciding carefully. Blank and whitespace-only lines should be skipped silently, but they still count toward line numbers, so a run on the third physical line reports line 3. A single name, three names, an empty quoted name, and a trailing double comma are all unusable. A list with no runs still ends with "Done" and status 0.

For tests, every existing case in Program.StopsAndBadInputs where a run stops the batch now expects the "batch stops at line" message, including a case with two leading blank lines that should say line 3. The old "Cannot read the file names" case becomes a five-line list where every line is rejected. It should print five numbered messages, still reach "end batch run", and exit with the failed-run status, which the test expects to be 3. The new reader deserves its own unit tests for these line rules too.